The Advanced Rules pane in the main window shows its rules in a list that copies every rule into separate widget items. Each reload or edit rebuilds those rows, and each tooltip is refreshed by hand. The displayed rows and the rule records can fall out of step, and the list cannot be checked except through the widget's items.

I want the list to present the rule records directly, so the texts, check state and tooltips always match the rules. Switching a rule on or off should still mark the pane as modified. The main-window test should check the saved rule through the list's data rather than through widget items.

Right now `CConfigAdvanceRule` owns a `QTreeWidget`. It gets headers from a table of column names and widths, and it fills rows from `m_rules` in `FillRuleList`. It keeps tooltips fresh through a separate `UpdateRuleToolTips`, and it handles check toggles in `OnItemChanged` through the `itemChanged` signal. So every rule exists twice, once in `m_rules` and once as a `QTreeWidgetItem`. Keeping the two copies in step is the cause of the fragility.

I'll replace the widget with a `QTreeView` backed by a model built over `m_rules`. The model supplies the column headers, the display text, `Qt::CheckStateRole` and `Qt::ToolTipRole`. With the model owning the headers, the table of column names reduces to a list of widths. The check-state signal goes away. Instead, the model reports a switched rule through a callback, and the pane calls `SetModified(1)` there. This keeps the rule that a switch counts as a change to save but does not touch the reference number.

I'm choosing a real model over keeping the widget and patching the syncing, because the syncing is the bug. `Load` clears the rows through the model before the store reads into `m_rules`. The list should show none of the rules until all of them are read. A rule the model cannot show still has to raise the list's `CWoxException`, and `Refill` must still turn that into a shown error.

The header drops the `QTreeWidgetItem` forward declaration. It also drops `OnItemChanged` and `UpdateRuleToolTips`, and `List()` now returns `QTreeView*`. Every caller, tests included, has to stop using `topLevelItem` and `topLevelItemCount`.

In this main-window test I'll rewrite `RowTexts` to read row texts from the model by row index. The row count goes through `model()->rowCount()`, and the checked state of column 0 goes through `Qt::CheckStateRole`. The test should pin down three things:
- The demo profile starts with an empty list.
- Adding a rule gives one row.
- After saving and reopening, the row texts equal `kWebRow`, the rule is checked, and the pane is not modified.